The test helper that stands in for a far Art-Net node only records what the node hears, and only four kinds of datagram: poll, DMX, reply and other. Now the window carries RDM over Art-Net, so the transport tests need to see the node's RDM traffic. They need the TOD requests, TOD controls, TOD data and ArtRdm packets it receives, and also the TOD data and RDM answers it sends back, with their destinations and bytes. Tests must be able to wait for these sent datagrams the same way they already wait for heard ones.

The helper reads the far node's printed lines. A line counts as a heard datagram only if it has at least three space-separated parts and starts with POLL, DMX, REPLY or OTHER. Anything else is skipped after being added to the line log. Because of that, any RDM datagram the node reports is dropped today. The node only sends answers, and the helper keeps no record of what it sent, so a test cannot check that the node broadcast its TOD table or unicast an ArtRdm answer to the window.

I'll add TODREQUEST, TODCONTROL, TODDATA and RDM to the accepted heard kinds, so they parse through the existing path into Heard. For outgoing traffic, the node prints lines starting with SENT, and I'll match exactly five parts. The fields are kind, destination, a field I ignore, and the datagram as hex. I'll put these in a separate Sent vector rather than mixing them into Heard. Mixing them would make Of("TODDATA") ambiguous, because the node may both hear and send that kind. For a sent datagram, Source holds the destination, and the struct comment needs to say so. The third field is probably the port, but I leave SourcePort and ArrivedNs at their defaults since nothing needs them yet. SentOf and WaitForSent mirror Of and WaitFor, and use the same 5000 ms default.

The SENT check has to come before the heard-kind filter, because SENT is not in that list and would otherwise be skipped. The far node program must print these lines in this format, and that still needs a check. The RDM transport tests should pin down a few things: the node hears a TOD request by broadcast, the answers it sends reach the window's address, and every ArtRdm request sent to the node gets one answer back.